When the collector serves many sites on its single thread, one site's link pauses hold up all the others. Every request sleeps the thread for the pause after a write, and a site that closes sleeps it again. With a fleet of meters, and with a flooding or silent site mixed in, the good sites' reads and live packets fall behind. Sites should work side by side, and a faulty site should slow down none of them. The side-by-side collection test should exercise a larger network per site and should check that every good site keeps receiving packets, not only the first.

Today the Session holds a plain link::ThreadPause, and Connection uses it for the pause after a write and the pause after a close. Both block the thread. Single-shot commands own their thread, so that costs nothing there. The collector is different: its one event loop runs every site. SendAsync goes through Send, which calls Sender().Send(), and that sleeps after each write. Every request from every site therefore stalls every other site. A closing site stalls them for half a second. This is why good sites starve while a faulty one is around.

I don't want to remove the pause from the link layer for everyone. Interactive and one-shot commands probably rely on it to space writes for the meter. So I make the pause a choice at two levels. First, a small LinkPause wraps ThreadPause and sleeps only when told to. Session builds it with sleeps set to options.command != Command::Collect, so the collector's close pauses become no-ops. Second, Send takes a bool. SendAndWait keeps the pause, and SendAsync calls Sender().SendWithoutPause(), which must exist on the sender and still needs a look. In the async path the reply paces the next request, and it is taken as soon as it arrives, so sleeping adds only delay. Even under LinkPause, the explicit flag documents the intent at the call site.

One edge case is the silent site. Without pauses, nothing else throttles its retries or timeouts, and I should check that it still waits for its reply instead of spinning. The flooding site sends at a 0.005 interval. It must not be able to monopolise the loop now that writes don't sleep.

The test should make the slowdown visible. I raise the network size from 10 to 16, so each read takes about two seconds at 100 ms per reply, and the expected completion text becomes "Все 16: без ответа 0". I also set the flooding site to 16. After the reads finish, I wait for every good site to have at least two live records, not just good0, with the timeout raised to 10000 ms. That pins down that no good site is held up; the check that the silent site has not reported done comes just before it.